Saving a project writes two bank files together. If the first bank file is replaced on disk but replacing the second one fails, the project is left with a new first bank next to an old second bank, which is an inconsistent pair. When the second replacement fails, the first file should end up as it was before the save.

Today Write_Bank_Files writes both banks into QSaveFile objects f1 and f2 and only commits once both writes succeed, so a write error leaves both old files untouched. The commits themselves run one after the other, though. If f1.commit() succeeds and f2.commit() fails, fail(f2) reports the error, but the new bank1 has already replaced the old file and nothing restores it. To recover I need the old contents of bank1 before committing. So I read the existing file into memory first. If the second commit fails, I write that content back with the project's existing writeFileAtomic helper, or I delete the new file if there was no previous one.

Renaming the old file aside as a backup would be another option. Reading it into memory is simpler, and these files are probably small. The restore can itself fail, and that is not reported. I capture f2.errorString() before the restore so the message still names the original cause, and I build that message directly instead of calling fail(f2). One question needs a look: whether fail() also does cleanup that this path would skip. One case needs thought: hadOld1 is false when the old file exists but cannot be opened for reading. In that case the newly committed file gets removed, which loses the old bank1. A test should force the second commit to fail, for example with a read-only target for bank2. It should then check that bank1 is unchanged when it existed before, that bank1 is absent when it did not exist, and that the error text names the bank2 file.